When a user-supplied p-y curve's station depth (station times HINC) should land exactly on the excavation level H, floating-point round-off can put it a hair above or below. The curve then gets the wrong continuation flag in the report and the table. A curve at the excavation level should always count as at or below it, whatever the round-off, matching how the other depth comparisons treat that level.

Today BuildPyCurveTable sets the continuation flag when the curve is not generated and `uc.station * HINC >= p.wall.H`. That is an exact floating-point test. A station meant to sit on H can come out slightly less than H and lose the flag. The same fault is being fixed across the pressure, surcharge and p-y profile code with the tolerance-aware comparisons in station_model.h. So here I include that header and use the same helper instead of inventing a local epsilon. "At or below H" means "not strictly shallower than H", so the test becomes `!DeeperThan(p.wall.H, uc.station * HINC, HINC)`, with HINC as the tolerance scale, as elsewhere.

A station within round-off of H now gets flag 1. One clearly above H still gets 0, and generated curves still get 0. The previous_flag chaining and WriteUserCurve stay as they are. A test should put a station whose product with HINC misses H by round-off, and check that the report marks it as continued to the next curve.